When a test leaves the order screens' shared holders filled, the reset listener only prints a note to stderr and the test still passes. That is easy to miss. Such a test should fail itself, naming the test and what it left behind, so its fixture gets fixed.

The OrdersSharedStateReset listener's OnTestEnd deletes whatever dialog the order screens' holders still keep. It collects the names of those holders in a QStringList. If the list is not empty, it fprintf's "suite.name left behind: …" to stderr. Nothing turns that into a failure, so the message goes unseen and a later test may be the one that trips over the leftover. The window-level listener in tests/support has the same weakness. I am changing that one to a helper, failTestThatLeftSharedState, which raises a failure instead of printing.

Here I keep the cleanup as it is and swap the print for ADD_FAILURE_AT at the test's own file and line. The streamed text stays the same, and the QStringList is converted with toStdString rather than qPrintable. A nonfatal failure raised from OnTestEnd still counts against the ending test. As the new comment in tests/support says, GoogleTest runs the listeners' end hooks before it stops counting failures, last added first. The default printer was added first, so it then reports the test as failed. This file no longer needs cstdio.

I reach for ADD_FAILURE_AT rather than a fatal assertion because the holders must still be emptied and the dialogs deleted whatever happens. The tests/support test pins the window-level behaviour with EXPECT_NONFATAL_FAILURE on text the message must contain, plus a second call that must pass once things are clean. A matching test for the order holders would probably be worth adding.